This file does not match the project's formatting style. The `kind_name` switch packs each case label and its return onto one line. The error message in `read_rows` that reports a non-string property runs past the column limit. Please bring the file in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behavior must not change.

`kind_name` maps each `PropertyValue::Kind` to a phrase such as "a string" or "an object". After the switch it falls back to "unknown". Every case is written as a one-line `case ...: return ...;`. The formatter probably wants case bodies on their own lines, so each return goes onto the next line, indented under its label. In `read_rows`, the error for a field whose kind is not `Text` builds its message from `class_name`, the field name, `kind_name(value->kind)` and ", not a string" in one long expression. That line is too long, so I break it after the `kind_name` call and align the continuation with the opening of the `std::unexpected` argument.

I am not restructuring anything, for example by turning the switch into a lookup table. That would be a real change in a task that is only about formatting. Every returned string, the fallback, and the message text stay exactly as they are. Nothing else needs to change. Any existing test that checks the "is a number, not a string" style of message should still pass, and the formatter's check should be clean on this file.